Merging sweep shards needs clearer refusals, and the test should hold them. Naming a shard by both its .mrv and .tsv file should count as one shard, not a duplicate. A shard given twice under a different file name should still be caught. A shard whose rows were truncated should get a refusal that suggests it was cut short, not a bare count mismatch. The shared test helpers now live under support/, so the include must follow.

Today the refusal test checks "given twice" by passing c0.4-0.mrv twice. That only proves an identical path is caught. It says nothing about the same shard reached through another name, or about one shard named by both of its files. The "missing" case passes c0.4-1.mrv alone. The truncated-shard case, where the last row of c0.6-1.tsv is dropped, expects "do not hold the same number of points". That tells the user nothing about the likely cause. The merge code is probably being changed to identify shards by their content rather than their path, and to word the truncation refusal as a question. The test has to pin that behaviour down.

In the test I copy c0.4-0's .mrv and .tsv to copy.mrv and copy.tsv. Then c0.4-0.mrv plus copy.tsv must still report shard 0/2 as given twice. Passing c0.4-1.mrv with c0.4-1.tsv must count as one shard and still report shard 0/2 missing, not a duplicate. The cut c0.6 pair must now report "was it cut short?". The different-sweeps and unreadable-file cases stay as they are. The merge code itself still needs a look to confirm these messages match it. The ProgramTestSupport include moves to its support/ path, along with the other helpers.